The last close price that panels show for a stock does not always match the price the alarm evaluation uses. Some EOD files store Close scaled by a divisor given in their header, so panels can show a raw, unscaled value. The displayed last close should equal what alarms compare against, so users see consistent numbers.

GetLastClosePrice builds the path from state.LastCloseFolder and the name, then calls ReadEODDataRecordByNumber with record -1 to get the final PriceBar, and returns last.Close unchanged. The alarm path, SetDataFileAlarmFlag, probably reads the header and divides by a close divisor. So for files whose header says Close is stored scaled, the panel shows a different number from the one alarms test. The fix is to read the price the same way the alarm code does. I'll use the internal EodReader from EodAccess.h. I open the file through nativePath and read the header. I read the last record with readRecordFromEnd(1, ...). Then I divide Close by closeDivisor(header). I'm not adding scaling on top of the old call, because that would duplicate the header parsing.

If the open result is anything other than Opened, or the header or record read fails, the function returns 0, as the old failure case did. An empty name still returns 0. I still need to check that closeDivisor never returns zero and equals 1 for unscaled files, and confirm it is the same helper the alarm code uses. A test should cover a file with a non-trivial divisor and check that GetLastClosePrice equals the value the alarm evaluation compares. It should also check that a missing or truncated file gives 0.